Every delivered frame is converted from the raw Bayer data into the capture record's own output buffer and then copied a second time into the client's stream buffer. The copy also has to handle pitch, vertical flip against the frame's orientation, and a possibly smaller frame. At high resolutions and frame rates that extra full-frame pass costs time and memory bandwidth for nothing. When a client frame is waiting and can hold the whole image, the conversion should write into it directly and leave the same bytes the copy would have left. Otherwise the current behaviour stays.

In PinProcess I take the leading-edge stream pointer, call ConvertRawFrame to convert into context->outputBuffer, and then, if a pointer exists, call FillStreamHeader and CopyImage. CopyImage builds a FrameCopy from the device's ROI width and height and the pin's video info. It sets flipV by combining ReadFlipV with whether biHeight is negative, then calls CopyImageToFrame into header->Data bounded by FrameExtent. So every delivered frame is written twice.

The processor now accepts an ImageDestination: a row-zero pointer, a signed pitch, a width, a height and a mirror flag. ConvertRegionInto returns false, having written nothing, when the destination does not fit. I will split CopyImage so that the part building the FrameCopy becomes ClientFrameCopy and returns the FrameCopy. Before converting, I build that FrameCopy when a header exists and ask FrameAsDestination to place the client buffer so it gets exactly the bytes CopyImageToFrame would produce. If that succeeds, I pass a DirectImage to ConvertRawFrame. ConvertRawFrame falls back to ConvertRegion whenever the direct write did not happen, so outputBuffer is still filled then. After a successful conversion I call CopyImageToFrame only when direct.written is false.

I am keeping the copy as the fallback rather than always writing in place, because a frame that cannot take every source row would otherwise lose data or overrun. When there is no pointer, direct stays null: the frame is converted into outputBuffer and counted as dropped, as before. One thing I must keep in mind is that anything reading outputBuffer will not see the converted image on the direct path. This is probably acceptable but needs a look. A test should pin down that, for both flip settings and both orientations, the client frame's bytes match what the copy path produces, and that an undersized frame falls back to the copy.